With many devices the three views (large icons, small icons, detail list) are slow to fill. Starting up, switching groups, sorting and a search that adds devices one by one all make or move entry widgets while the view's window is on the screen, and the X server lays out the shown window again for each one. Each view should do this work off the screen and show the finished list in one go, in step with the device list. When a search adds devices, the first few should still appear as they arrive, and a lone device added afterwards should appear at once.

Today each view manages or reconfigures its entry widgets while its top widget is mapped. An icon view's PrintNewDevice manages an entry's NameForm whenever it is not filling, and the detail view places rows in its columns in the same way. Every manage or move on a viewable window makes the server lay out the shown window again. With a hundred devices that is a hundred or more layouts for one fill, sort or group switch. The fix in the view code hides the top widget by turning off mapped-when-managed while it works and turns it back on afterwards. Adds from a search are handled by counting them and hiding the view once a burst has built up, with a zero-length timeout that shows it again when the event loop resumes.

The test has to pin down the behaviour rather than the time. Timing belongs in the benchmark and would be flaky in a unit test. I count work instead. The Xt hooks object of the display reports each XtHmanageChildren change and each configure. Through it I can record every entry widget that is managed or moved while its view's top window is IsViewable. A class holding a set of distinct widgets, with a Take that returns the count and clears it, keeps each step separate.

I have to decide what counts as an entry. In the detail view the row widgets are children of the columns, which are children of TopWidget. The column headers sit at that same depth and are not rows, so I skip names that start with "Top" or end in "Lab". In the icon views any descendant of the top widget counts. I also ignore a top that is not realized, because XtWindow would be meaningless there.

The test builds a current group and a second group of 100 devices each, then goes through all three views. The names in the current group are scrambled so that a sort really moves things. In each view I show it, sort by key 0 and back by key 2, and switch to the other group and back. After each step no entries may have been touched on the screen, and the view must be viewable again afterwards. That second check catches a view that hides itself and forgets to come back. ExpectInStep confirms that the content is still right.

The burst case is different. The first few adds are meant to show as they come, so zero is the wrong bound. For that phase I count only managed widgets, because the rows already on the screen get configured anyway. I bound the count at 9 widgets a row times 32 rows. After the loop the view must be viewable and in step, and the rows must line up. A single late device added afterwards must touch something on the screen. That proves the burst state was reset, probably once the timeout ran during the syncs and checks in between, which still needs a look. If the reset did not happen, a later single add would stay hidden.

The new test needs <set> and <string>. I also add a screenshot test of sixty devices with mixed states, descriptions and marks in each view. It shoots each view after it is shown, after a sort and after a group switch, so the screens can be compared with those of another build. This is to make sure that hiding and showing leaves nothing drawn wrongly.